The spreadsheet drivers and their helpers still carry the old prefixed, capitalised names: the engine classes are TMicrosoftExcel and TOpenOfficeCalc, their headers are uMicrosoftExcel.h and uOpenOfficeCalc.h, and the helpers are Unquote, ExcelCellText and CalcCellText. The rest of the project is moving to plain class names and lower-camel function names. The import-speed benchmark, which times the built-in engine against LibreOffice Calc on a generated price list, must keep building and measuring exactly as before under the new names. Its long lines should also fit the project's formatting width.

The benchmark writes a price list of a given number of rows with seven columns. It then times three readers. The first is a bare zip-and-XML parse. The second is the built-in engine driven through TMicrosoftExcel, which it runs twice and keeps the better run. The third is LibreOffice Calc through TOpenOfficeCalc, read in bulk and then cell by cell on a sample of at most 500 rows. It prints seconds and rows per second and compares the results against the goals of at most 2.5 s for the engine and at most 3x for Calc. To do this it includes the two driver headers directly. It calls the static CreateAndConnect, OpenDocument and CloseDocument on both drivers, and reads cells through Unquote, ExcelCellText and CalcCellText from the cell-text helpers.

The need comes from the rename across the spreadsheet layer. The driver classes get plain names and new header files. Their create, open, close and loaded-check calls become lower camel case, and so do the cell-text helpers. The price import, the sheet-dump command and the Calc driver tests are already being moved over. The benchmark is a separate program that includes those headers by path, so once the old headers are gone it stops compiling. It therefore has to follow the same renames.

One option is to leave typedefs or forwarding wrappers under the old names so that callers like this one need no edits. I don't want that. It keeps two spellings of every driver call alive, and the old header names would have to stay around just for a handful of tools. The callers are few and the edits are mechanical, so I switch them over directly. I also reorder the includes so they stay alphabetical.

I must not rename more than the rest of the layer does. The Sheet, Sheets and Document members, GetActiveSheet and Disconnect keep their current spelling in the other callers, so here they stay exactly as they are. Only the static create call, the open and close calls and the three cell-text helpers change. Everything about the measurement stays identical: the two-run loop for the engine, the row range from 2 through rows + 1, the expiry column read through getString, the 500-row sample cap and the closeDocument(true) followed by Disconnect on the Calc side. All format strings and printed labels also stay the same. The "not available" path still prints the reason and goes on to shut the office down.

Several lines run past the formatter's width. These are the unit and header string tables, the printf argument lists in print and main, the arg chain that builds the Calc note, and the final ratio expression. I rewrap them the way the formatter would and leave their tokens alone, so the output is byte for byte what it was. The other callers get the same treatment, for example the error message in the sheet command and the assertion in the Calc test fixture.

No unit test covers this program. The check is that it builds against the renamed headers and prints the same table as before on the same row count. The character counts and the row-2 samples in the notes should match, since they come straight from the renamed helpers. The renamed driver API itself should be pinned down by the Calc driver tests. Those open a fixture the way the import does, check docLoaded in teardown and close with closeDocument(true). The built-in engine's readers probably need the same check wherever their tests live.